Pressing Ctrl-Z or Ctrl-G, which the window uses for its own purposes, also fires the paddle's laser in game, because Left Ctrl fires on its own. Left Ctrl should fire only when it is pressed and released with no other key in between. Replays must make the same decision the live game made.

Today GameKeyPlay sets g_bRightClick whenever g_bInGame holds and g_nKeyValue equals GAME_KEY_LEFT_CTRL. That value comes from the single key event read each frame, so a Ctrl-Z chord still fires a shot once Ctrl is let go. I want to keep a small flag that a Left Ctrl press sets and that a press of any other key clears. On the Ctrl release the flag decides whether to fire, and then it is reset. I judge this from the frame's key event rather than from the keys held right now, so that a replay, which feeds events, decides the same way. To do that, ReadFrameInput has to return the key event it took, and KorvidMain passes it into GameKeyPlay. One edge case: a Ctrl release with no press before it should not fire.

In the controls test I give the paddle a laser and then do Ctrl-Z and Ctrl-G once each, holding Ctrl and injecting the letter with KMOD_LCTRL. No shot may be active after either chord. After that, a plain Ctrl press and release must leave exactly one active shot. The balls must still be unlaunched after that. Counting shots is repeated, so I put it in a small lambda.